When a patrol record finishes, the window only learns that one more record was visited or failed. It is never told which URL it was, so a terminal cannot show per-record results. Each visited or failed notification should name its URL.

Right now DLManager::Release loops over an object's held records. When the release is counted, it calls events_.Visited() or events_.Failed() depending on whether the main result was kResultCompleted. PostedPatrolEvents turns those calls into kMsgVisited and kMsgFailed with no payload. kMsgHandling already carries its URL as a PayloadValue<std::string>, so I'll follow that pattern. I'll add a virtual Finished(url, visited) to PatrolEvents. Its default falls back to Visited()/Failed(), so other implementers keep their counting without changes. PostedPatrolEvents overrides it to post the same two messages with the URL as payload. Release then makes one call with held.record.url.

The comment on PostedPatrolEvents needs updating to say these messages can now carry a URL that the receiver owns. The test harness should take the payload on kMsgVisited and kMsgFailed and record it marked "+" or "-". Tests should pin down which URLs succeed and which fail. One case is a small site where every record is visited; its links may finish in either order, so that comparison should be sorted. Another is a robots.txt refusal, which must come through as a failure naming that URL.